Several test files no longer match the project's formatter output. In the tab path and faces tests, a few lines run past the column limit or wrap in a way the formatter would not produce: the expected-point list for the top tab, the expected array for the left tab, and the `CacheAt` call under the second tab. Other test files have the same drift in toolbar helpers, pixel checks and aligned trailing comments. A format check, or the next person to run the formatter, will flag or rewrite these lines. The goal is to bring them into line with the formatter without changing any test's behaviour.

The tab path test builds a top tab path and compares its points against a braced list of ten `Gdiplus::PointF` values. Today that list is packed several pairs to a line. The continuation lines are indented in a way that does not line up with the opening brace the way the formatter wants, and they come close to the column limit. The left tab's `expected` array has the same problem. In the faces test, the `underSecond` assignment sits on one line that runs past the limit. Its neighbour `underSelected` already breaks after the `=` and indents the call on the next line. This is all hand formatting that drifted from the configured style. There is no logic fault here.

I want the formatter's own layout, not a hand tidy-up, so a later run leaves these lines alone. For the top list, the formatter's bin-packing gives up on a long nested initializer and puts one point per line, aligned under the first element. For the six-element left array, it packs three per line into aligned columns. For `underSecond`, it breaks after the `=` to match `underSelected`. I considered pulling the points into named constants to shorten the lines. I rejected that because it changes the test's structure just to satisfy a width limit, and the formatter would still have the final say.

Every value must stay exactly the same, including float literals such as 22.5f, 12.5f and 17.5f and the order of the points, because `HasInOrder` depends on order. The expected array's size must stay at six to match the `ASSERT_EQ` and the loop bound. The cache coordinates `20 + (second.left + second.right) / 2` and `20 + bodyTop` must not change.

The other test files need the same pass. That covers the `MakeToolbar` signature and its `CreateWindowExA` call, the `PixelAt` checks, and the trailing comments on the list-frame checks, which should be realigned into one column two spaces after the longest line. No new test is needed, since behaviour does not change. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.